Receipts have no place to record the payment's transaction number, such as a bank or QR payment serial. Without it, the same payment can be receipted twice unnoticed, and exports cannot be matched against bank statements. Receipts should carry the number, refuse a duplicate, and export it.

Right now the receipt table's exported columns end with 开票人 and then ID, so the export test expects ID at column 18. I am adding a TxnNo text field to the receipt record, headed 交易单号. It is typed and matched exactly, and it sits just after SavedBy. That pushes ID to column 19 in the export. It also moves the state column in the search export from 19 to 20, so both tests need the new positions. I put the field in the record table rather than somewhere else so that export, editing and the recycle bin all pick it up from the same definition.

Duplicates need to be refused inside the save's own transaction, in both writeReceipt and writeNewProposed. A blank number is allowed any number of times. A unique index guards against two desks saving at once. Files made before this need the column, the index and a rebuilt keep-deleted trigger. A schema test should show that an upgraded file matches the schema of a new file.